Addresses handed to the downloader can contain characters that a request target must not carry raw, such as "#", quotes, angle brackets, braces, pipe, backslash, caret and backtick. These pass through unencoded today, so "#" silently cuts the path and servers refuse or mangle the rest. Such characters should be percent-encoded so the request reaches the server intact.

Right now mustBeEncoded only flags bytes at or below 0x20 and at or above 0x7F, so blanks, control characters and high bytes get percent-encoded. Printable ASCII goes out as typed. A raw "#" then ends the target as a fragment, and characters like '"', '<', '>', '{', '}', '|', '\\', '^' and '`' are not allowed in a request target, which probably explains refused or garbled requests. I'll widen mustBeEncoded with a small string_view of these characters rather than special-casing them at each call site. The existing isHexDigit check probably still keeps "%XX" sequences as they are, but I should confirm that in the encoder.

isHostAndPort already rejected '#' on its own through an extra comparison. Once mustBeEncoded covers '#', that comparison is redundant and goes away, while '/' and '?' stay as explicit stops. The new characters will now also make an authority fail isHostAndPort, which seems right for a host. Tests should check that each listed character comes out percent-encoded in the path and query, that "%20" and ordinary reserved characters like '/', '?', '&' and '=' stay untouched, and that an authority containing '#' or '|' is rejected.